The design dialog lists candidate component sets for the rc4 circuit. Each row shows R1, R2, C, the result, the error, the band and T1/T. It does not say what the rest of the circuit needs for that candidate to work. A user picking a row should see that support requirement in the table, so they know what they are committing to before accepting.

Right now each candidate row in the DesignDialog table has seven cells: R1, R2, C, result, error, band, T1/T. The candidate result already carries a support field, and calc::supportText can turn it into text. The table just never shows it, so the user can't see what the surrounding circuit has to supply. I'll add an eighth column at the end that renders calc::supportText for that candidate's support. Putting it last leaves the existing column positions unchanged, so the code that reads R1, R2 and C back into the input boxes by index can stay as it is. The table widget setup still needs a look: the header count, the labels, and the row filling.

In the GUI test, I'll capture the support text for candidate 1 inside the dialog callback, next to the inputs. Then I'll check two things: the row now has 8 cells, and the last cell matches calc::supportText exactly. That way the column can't drift from the calc formatting.